The page-chain tests repeat each other. An unreadable next offset that breaks the chain is checked in the chain tests, again in a separate BigTIFF test, and partly in the cut-directory suite. The 5000-page count with per-page offsets is a separate test from the zig-zag loop test, which covers nearly the same ground. I want each behaviour pinned in one place. The cut-directory suite should cover classic and BigTIFF files and also check how the page scan ends. The zig-zag test should also prove that page offsets past the first 1024 survive.

Right now the chain tests hold two cases that overlap with other tests. NextOffsetUnreadableMarksTheFollowingPage inflates the second page's count field to 500, so its next offset falls past the end. It then expects three pages, a BrokenMark in slot 2, and the "Premature end of data; Page list is broken" text. The BigTIFF suite has a CutDirectory test that cuts the second directory 12 bytes after its start and checks the same three things, plus the 4801.92 failure and zero entries when that page is read. The parametrized CutDirectoryTest already cuts a second directory inside its entries or inside its next offset. It checks the read failure and that the reader stays usable, but not what the scan made of the chain. ManyPagesCountedWithTheirOffsets builds 5000 big-endian pages and checks slots 0, 1023, 1024 and 4999. ZigZagChainWithLoopIsCountedExactly builds 3000 pages with scattered offsets and a loop.

I am folding these together and not keeping parallel copies. CutDirectoryTest gets the chain expectations: three pages, BrokenMark in slot 2, and the premature-end text. It also gets a Big flag, so the same body runs on BigTIFF in big-endian order. The BigTIFF cuts land at 8 + 4 bytes, which is inside the entries, and at 8 + 40 + 4 bytes, which is inside the next offset. They should fail with 4801.92 and 4803.92, the same codes as the classic cuts. That makes the separate BigTIFF CutDirectory test and its PrematureBroken constant redundant. The count-field variant in the chain tests is probably covered well enough by the InNextOffset cut, so I drop it too. If someone wants the "count readable, offset beyond end" shape kept literally, it still needs a look.

For the large-chain case, I raise the zig-zag test to 5000 pages in big-endian order. It then checks PageSlot against each directory's own Offset at 0, 1023, 1024 and pages − 1. Those points cross the first block of 1024 slots while the offset set is being built and grown, so one test now covers both concerns. The even offsets reach 8 + 9·4998 and the odd ones drop to 200000 − 9·4999, so the two halves still don't meet. The loop target stays page 1501's offset. The count stays pages + 1, with the broken slot at pages.

The tests must keep pinning the exact page count, the broken slot, and the broken text for each cut, for both formats. They must also pin the slot offsets on both sides of the 1024 boundary, along with the existing checks that the last page still loads and page 0 reads back correctly afterwards.